On common laptop windows such as 1366×768 and 1280×720, the panels below the scope (map, received pictures, decoder text) run down under the fixed status strip. Nothing scrolls to them there, so the bottom of the map and the newest decoder lines are hidden. The panels should be fitted into the space between the scope and the strip without collapsing: the map stays usable and the scope keeps its height. On a phone the page should scroll, with the panels above the control column. A window too short for everything should let the main area scroll down to the panels.

Right now, when the map, picture and decoder panels are all visible together with the RDS box in WFM, the panels stack under the scope and keep going past the top of the status bar. On a 1366×768 or 1280×720 window the main area's content is taller than the main area itself. The part that runs under the strip can't be reached, so the bottom edge of the map canvas and the last lines of the decoder text are lost. The layout grows the panels to their natural height instead of sharing out the height that is actually left.

The fix is to fit the panels: the height left under the scope and RDS box gets divided between the panels, each stays inside it, and the map canvas is sized to its panel rather than to its own intrinsic height. The easy way out would be to hide panels or to shrink the scope, but both throw away the content the user came for. So the floors have to hold. The map keeps at least 180 px and the scope at least about 200 px. When a window is too short to meet both floors, the main area scrolls instead of squeezing further. The phone layout is a separate case because the whole page scrolls there, so fitting into the main area doesn't apply. What matters on a phone is that the panels end above the control column and the strip.

The decoder text needs care. Once its panel is shorter it becomes a scroll box, and it has to stay pinned to its newest line. Otherwise fitting it just moves the problem into the text box. I'll look at how the decoder text scrolls on update and make sure it sticks to the end after the resize as well.

For the test, a page with everything showing at once: a complete 320×320 fax picture served through WebServer::setImages (hence including web_image.h), a matching StatusImage in the status, RDS synced in WFM, and forty decoder lines. I wait until all four elements are unhidden and the map has drawn its red marker colour, then read the bounding boxes in 1366×768, 1280×720 and a 390×844 phone viewport at scale 2.

The test then asserts that every #panels > .panel bottom and the map canvas bottom are at or above the status bar's top. It also checks the map and scope floors, and, on desktop only, that main's scrollHeight doesn't exceed its clientHeight. The decoder box must be within 24 px of its scroll end. Screenshots are saved for inspection, and browser problems must be empty.

A second test covers the short window: at 1280×420, after scrolling main to its end, the map still has 180 px and its panel ends above the strip. That pins down that overflow scrolls rather than squashing or disappearing under the status bar.